There is no guard against reporting the same spam twice. Users want to be asked before a message already reported (same text or Message-ID) goes out again. They also want an optional warning when the relay was reported within a chosen number of days, to avoid duplicate complaints to the same abuse desks.

Today the Settings class holds options read from the machine file's "Options" section, such as PauseBulkReporting and the whois host overrides. Nothing there records whether a repeat report should be checked. I am adding two members next to PauseBulkReporting. RepeatGuard is a flag that is off by default. RepeatRelayDays is an int in which 0 means off. The window needs an upper bound that the loader, the settings form and the dialog's spin box can all share, so I am putting kMaxRepeatRelayDays (3650, ten years) in this header beside the other inline constants rather than hardcoding the number in each place.

For edge cases, the loader parses the value as an integer. Anything that is not a number, or is zero or below, stays 0. A value beyond the bound is capped at the bound, because a very large entry clearly means "look back as far as allowed", not "off". Accept clamps the value again before writing it. The dialog test should check that the spin box shows "off" when empty, and that checking the guard and choosing 14 writes "1" and "14" to the file. The mnemonic test also has to treat spin boxes as fields.